Run statistics can be corrupted by step sizes that are not finite numbers. A NaN or an infinite step, wherever it turns up in a run, probably ends up in the last, largest or smallest recorded step, and from there in the logged maximum and minimum step. Such steps should simply be ignored, so that the statistics describe only the real, finite steps. A run that records nothing finite should report the same zero values as a run that recorded nothing at all.

RecordStepSize stores each step in the statistics' lastRecordedStep, largestRecordedStep and smallestRecordedStep. GetLogLastStep, GetLogMaxStep and GetLogMinStep turn these into base-10 logarithms. An existing test shows that GetLogLastStep gives 0.0 when nothing is recorded and -3.0 after a step of 1e-3. I still need to check exactly how RecordStepSize compares and stores values. Probably a NaN or an infinity passes straight through: it becomes the last step, and an infinity can win the largest-step comparison. Any log taken from those fields then fails. The statistics get wrong values while the run itself may be fine.

The fix belongs in RecordStepSize: one std::isfinite check on entry, before anything is stored. Trying to clean up afterwards, in each log getter, would be worse, because a NaN left as the last step hides the finite step before it. Returning early keeps the earlier finite values as they were. It also leaves the empty state, with everything at 0, unchanged when only bad steps arrive. The getters' existing guard still needs a look: a non-positive step should give a log of 0. That has to hold for GetLogMaxStep and GetLogMinStep too, so the all-NaN case gives zeros.

The test needs to cover where the bad value appears: first, in the middle, and last. It should cover both infinities mixed with finite steps, runs where bad values outnumber good ones, and a run with nothing finite. It should also use widely spaced magnitudes, 1e-12 and 1e12, so the smallest and largest tracking is exercised. The raw fields are compared exactly against expected values worked out by hand. The log getters are compared against std::log10 of those values, or 0.0 when none is positive. The cases are data-driven, each with a fresh CurrentSystem and a trace that prints the steps.